A variable reference in conditions and actions can be held by two separate types, one used when reading records and one used elsewhere. Folding them into one type means records, conditions and actions agree on ids that are missing, stale or unknown.

Right now the condition test fixture builds references with CVarRef::FromStored in its Ref helper. The SecondVariableOrLiteral test does the same for a second variable with the unknown id 77 kept raw. CConditionItem and CActionItem hold CVarRef fields and call a free IsVariableListed. The project also has CVariableRef in Variable.h, a weak pointer with no stored-id handling. I plan to move the stored-id behaviour into CVariableRef: 0 and -1 stay as read, a listed id resolves to its variable, and other ids are kept raw only when asked. Then CVarRef goes away, and every user, including this test file, switches to the merged type.

The edge case to watch is clearing. CTitleData::IsVariableListed with clear currently assigns a fresh CVariableRef, which would store 0. The test expects -1 after evaluation fails to match id 77, so clearing has to mark the reference stale instead. The test should also keep checking that the literal is used and that no beep sounds.